Saving over an existing file goes through a temporary file and a rename. Because of that, a file the user made read-only is still replaced whenever its folder is writable, and the user's protection is silently ignored. Saving should fail with an error in that case and leave both the file and its read-only permissions as they were. A normal save should still keep the old file's permission bits.

EscribeArchivoSeguro stats the target first and refuses anything that is not a regular file. It then writes a temporary file next to the target and moves it into place. The only permission check that takes effect is the folder's, so the target's own mode bits are never consulted. A 0444 file inside a writable folder gets replaced without complaint. I could compare st_mode against the write bits, but that gets owner, group, ACLs and root wrong. So, probably, I will open the existing file with O_WRONLY | O_CLOEXEC, close it at once, and return Razon(errno) if the open fails. The kernel then applies its own rules. The open does not truncate or otherwise change the file. The check only runs when the file exists, so creating a new file is unaffected.

On the test side there is a new GuardaArchivoPrueba case. It makes the file 0444, saves as an unprivileged user through SinPrivilegios, and expects an error. It then checks that the old contents and the missing owner-write bit both survive and that no temporary file is left behind. I also want ReemplazaElArchivoEntero to pin down that a replaced file keeps its mode. It should chmod the file to 0640 first and compare st_mode & 07777 afterwards, so the check catches a break in the permission-copying path. The read-only-folder test should also assert that the folder listing is unchanged.